The picture-bounds test builds its crafted files (byte files that claim huge sizes, a FIFO, a link to the zero device) and its memory-watching, time-limited load all inline. The same ad hoc setup probably exists again in the sound-bounds test. Copies like these drift apart: the sanitizer headroom, the growth threshold and the meaning of each exit code would have to be kept in step by hand. I want both tests to share one definition of how a crafted file is made and how a refused load is judged. Each test should keep only its own list of cases, with unchanged coverage and unchanged failure messages.

Today `CraftedFilesAreRefusedBeforeDecodingAndWithoutWaiting` defines a local `bytes` lambda that returns a closure writing the given content with `testkit::WriteBytes`. Each case holds a `std::function<void(const std::string&)>`. The FIFO case calls `mkfifo` under an `ASSERT_EQ`, and the zero case makes a `std::filesystem::create_symlink` to `/dev/zero`. The load runs through `testkit::ExitCodeWithin` with a 60-second limit and a memory headroom. That headroom is 0 under AddressSanitizer, because ASan reserves more address space than a limit would leave, and 512 MB otherwise. Inside the child, `PeakResidentBytes` is sampled before and after `LoadGraph`. The child returns 4 if the load did not give -1, 3 if the peak grew by 32 MB or more, and 0 otherwise. The failure text explains 3, 4 and 142, where 142 means it was still waiting.

None of that is specific to pictures. The sound test pulls in `sys/stat.h`, `<filesystem>` and `<functional>` too, so it very likely carries its own copy of the FIFO, the zero link and the byte-writing closure. I would rather lift these pieces into a shared support header than tune two copies.

In that header I want a named callable type for "make this file at this path". It should come with a factory that writes given bytes, one that makes a FIFO, and one that links to the zero device. I also want one function that takes a setup and a load callable and returns the judged exit code. It owns the headroom choice, including the ASan branch, the 60-second limit, the peak-resident measurement and the 32 MB threshold. The explanation of the codes should become a shared constant, so every caller prints the same message.

The load callable returns the handle, and the helper decides that anything other than -1 counts as loaded. That keeps the caller free of the code numbering. I considered keeping `std::function` and the inline `ExitCodeWithin` call and only sharing the headroom constant. That would still leave each test re-deriving the 3/4/0 logic, which is the part most likely to diverge.

A few edge cases need care. The FIFO maker must still fail the test if `mkfifo` fails, so the assertion has to live in a void-returning function, where gtest's `ASSERT_*` works. The file must be made in the parent before the child runs, as now, because the loop calls `make` first. The game path should be built directly as a `std::u16string` from `u"Assets\\Image\\"` and the case name. It has to be captured by reference, so the child sees a valid pointer. The headroom must stay 0 under ASan, or that build will fail for the wrong reason.

Once the helpers exist, the picture test drops `sys/stat.h` and `<functional>`, and the sound test drops those and `<filesystem>`. Both include the new header. I'll also run the formatter over the touched sources while I'm there. The test should still pin down that each of the eight byte cases, the FIFO and the zero link all give 0. That means each one is refused without loading, before decoding grows memory by 32 MB, and well within the time limit, with the shared code explanation printed on failure.